The loader's test for dropped folders also exercises reading a text list of picture paths, and that list-file loading no longer belongs in the loader. The drop test should cover only folder expansion, so it keeps passing and stays meaningful once list-file loading is gone.

Today the test named DroppedFoldersAreExpandedAndListFilesRead does two things. It drops a folder holding two jpegs plus a single file, and checks that PoolPaths() lists the folder's files followed by the single file and that PendingPictures is empty. It then writes a list.txt with CRLF, a blank line and a LF-terminated entry, calls m_loader.LoadListFile, and checks that the listed paths are appended to the pool. Because list-file loading is leaving the loader, that second half would stop compiling or start failing, even though folder expansion itself is unchanged.

I am keeping the drop assertions as they are and cutting the test back to them. I am also renaming it to DroppedFoldersAreExpanded so the name matches what it checks. Other callers of LoadListFile, and any list-file coverage elsewhere in the tests, probably need a look in the same pass. If the feature lives on somewhere else, the blank-line and mixed line-ending case from this test is worth keeping in that place.